When a board call fails, the record handed to the call listener carries only a bare number. The meaning of that number lives inside the board library, so anyone reading a trace has to look the code up by hand. Our own libraries know what each failure means. The record of every call should carry that meaning in words, and the link should answer what a given status means. A success, a vendor library that cannot say, and a failed load that gives no reason should all leave the text empty. The numeric statuses and return values must not change.

Today the call listener gets the request, the byte count and the numeric status of each call, and nothing more. For a failed firmware load on the four-operation library that status is 8. For a vendor request the board refuses it is 2. Neither number says anything on its own. Our libraries already have the explanation, and the clean way to get it is to let the library supply it. A second table of meanings kept in the host code would drift from the library's own codes, and it would be wrong for a vendor library whose numbers mean something else.

So the link asks the loaded library for a name lookup, and only if the library offers one. Before anything is loaded, the link cannot know whether names are available, so the query has to report "no" and only become "yes" after the first download. A library without the lookup, such as the plain board library, keeps reporting "no", and any status text from it comes back as nothing. Asking about a code the library does not know, like 99, also has to give nothing, not an empty string. That keeps "no name" separate from "named as blank". In the call record itself a success carries an empty string, and a failure carries the library's words: "the firmware file is missing or unreadable" for the load, "the board refused the request" for the refused request. When I ask the link directly, status 4 should read "the board is gone".

The earlier build behind the two-operation link is the awkward case. It reports a failed load either as 0 or as a negated status, and only the negated form carries a reason. That is probably why its download-success test treats anything at or above 1 as success. So a 0 must record as a failure with empty text, and a negative value should probably be turned back into the library's code before the lookup. Its ordinary requests still return plain statuses, so a refused request there gets the same words as on the four-operation link.

While I am in this test file, its private AnsweringLink duplicates what the shared recording link in the test support code should do. The serial-access tests have their own FakeLink, and the converter tests have an ObservedLink that passes calls through to a real library. I want one recording link for all three. It should override Transfer, not VendorRequest, so the listener path in the base class still runs. It needs a queue of Answers handed out to successive reads, a RequestStatus so a request can be made to fail, and the option to forward to a real board. The record fields move to capitalised names (Code, Value, Index, Direction, Length, FirstByte), and an output operator makes gtest failures readable. In this file the transfer counter becomes the size of Requests.

One detail matters for the listener test. A read that has an answer queued gets those bytes even when RequestStatus is set, and a failing request with nothing queued delivers nothing of its own. That is why the test queues A0 A1 A2 twice and sets the status to 5. The test still expects 5 back from VendorRequest with no listener attached, so the recording link probably returns RequestStatus there, and that still needs a look.

The tests should pin down the following. Names are unavailable before loading, available after a load from our library, and absent for the plain library. Success text is empty, the two failure strings are exact, status 4 reads "the board is gone" and 99 gives nothing. For the earlier build, a 0 from a failed load gives a failed record with empty text, and a refused request is still named.